The source layout no longer matches how people find things. The MainFrame header says its handlers live beside their subsystems in buffers/, files/ and target/. Those folders are being regrouped: the command handlers move under app/, buffer widgets move to app/buffers/, the progress window moves into app/, and model information moves to procedures/. The header's includes and comments should point to where the code now lives, so readers and the build both find it.

MainFrame's header takes ModelInfo from target/. Its file comment says each handler lives beside the subsystem it belongs to. Each group of handler declarations is tagged with a folder: app/, buffers/, files/, target/. After the reorganisation the handlers are grouped by subject into files of their own. FileCommands already sits at app/FileCommands with MainFrame, and buffer widgets such as NumberField, BufferBook and BufferGrid sit in app/buffers/. ModelInfo moves under procedures/. So the include has to become procedures/ModelInfo.h, or the header stops compiling. The comments naming folders would become wrong even though nothing breaks.

Instead of folder names, I'll tag each group with the files that implement it. Shell goes to ShellCommands.cpp and PortCommands.cpp, Buffers to BufferCommands.cpp and CompareCommand.cpp, Files to FileCommands.cpp, and Target to TargetCommands.cpp. The top comment will list the same six. That makes it clear one class is defined across several translation units. The handler declarations and their signatures stay as they are, so the event table needs no changes. Every other file that includes the old paths has to be updated as well, for example the file tests that used buffers/NumberField.h, files/FileCommands.h and progress/ProgressWindow.h. Every target then needs a look in the build's source lists. There is no new behaviour to test. The check is that the whole project and the existing tests still build and pass with the new include paths.